The emulated window layer keeps a window's enabled state apart from its style, and the two disagree. A window created with WS_DISABLED still reports itself enabled. GetWindowLong(GWL_STYLE) never shows WS_DISABLED after EnableWindow(FALSE). Setting or clearing WS_DISABLED through SetWindowLong changes nothing about whether the window takes input. Real Windows treats that bit as the enabled state itself, and code that creates disabled controls or toggles the bit directly depends on this. The style should always reflect the state, and writing the bit should change the state silently, with no WM_ENABLE.

Today CreateWindowExW stores the style with only WS_VISIBLE masked off, so WS_DISABLED sits in the style bits while the window record has a separate enabled flag that EnableWindow and IsWindowEnabled presumably use. GetWindowLongPtrW builds GWL_STYLE from the stored style plus the visible flag and the minimize and maximize state, but it ignores enabled. SetWindowLongPtrW masks out visible, minimize and maximize and keeps whatever WS_DISABLED was passed, so the bit is stored but has no effect. The cause is the same as for visibility: one fact lives in two places.

I'll handle it the way WS_VISIBLE is already handled. The bit never stays in w->style. At creation and in SetWindowLongPtrW(GWL_STYLE) I strip WS_DISABLED and set w->enabled from it. GetWindowLongPtrW ORs WS_DISABLED back in when the window is not enabled. The other option is to keep the bit in the style and have EnableWindow and IsWindowEnabled read and write it, but that means touching every place that reads enabled, and I don't want to do that. Setting the bit through SetWindowLong must not send WM_ENABLE, and it probably shouldn't do the rest of EnableWindow's work either, such as handling focus. That matches Windows, where poking the style is a silent change. I'll leave a comment saying so. EnableWindow needs no change, because the style is now derived from enabled.

The test should check that after each EnableWindow step the style's WS_DISABLED bit equals !enable. It should also check that clearing and then setting the bit through SetWindowLongW makes IsWindowEnabled follow. A window created with WS_DISABLED should start disabled, and that is worth a check too.